Several modules each keep their own copy of small text helpers: case-insensitive ASCII comparison, percent-decoding, lossy UTF-8 decoding and UTF-8 validation. The copies can drift apart and must each be tested separately. We want one shared implementation that every caller uses, with unchanged behaviour.

Right now the scheme request code defines its own equal_ignoring_ascii_case in an anonymous namespace. It returns false when the sizes differ, then compares each byte after lowering 'A' through 'Z' by adding 32. SchemeRequest::header walks the headers and returns a pointer to the first value whose key matches. The bridge and the asset server declare their own percent_decode and utf8_lossy, and the single-instance utf8 code carries decode_utf8_lossy and is_valid_utf8. All of these are the same sort of text helper. I am moving them into base/text.hpp under the keyloft namespace. The local copy goes away and header calls keyloft::equal_ignoring_ascii_case instead.

The shared version must match the old one exactly. Only ASCII letters fold, non-ASCII bytes are compared as they are, and strings of different length never match. The other modules can keep their existing call sites by bringing in the keyloft names with using declarations. The out-of-line definitions of percent_decode and utf8_lossy in those modules probably need to be deleted too, and the linker should be checked for duplicate symbols. The UTF-8 tests switch to keyloft::utf8_lossy and keyloft::is_valid_utf8. A header test should pin down that a lookup with a name in different case finds the value, and that a name of different length returns nullptr.